When an application's date has already passed before it was due, tarno exits normally but prints its notice like any other message, so it cannot be told apart from a fatal error. Non-fatal notices should be clearly marked as warnings on stderr.

The exit-status test ExitStatusProgram.WarningsEndWithZeroAndWeatherFilesByWhatTheyHold has a case, "application whose date passed", where a first application on 20 May passes the second one's 10 May. Right now it expects kExitNormal together with the stderr text "tarno: application 2 (day 10, month 5, year 1, hour 0) is not made: its date passed before it was due". That has the same shape as the fatal messages, such as the kExitIoMessage case "tarno: end of file ... reached". Someone reading stderr has no way to tell that the run went on and finished cleanly.

I'll put "warning: " after the program-name prefix. The "tarno: " start stays, so anything that splits on the program name still works. The code that emits this message probably needs to go through a warning path that adds the marker. Other non-fatal messages may use the same path and should be checked so they also carry it. Fatal messages like the end-of-file one must keep their current form. In the test I'll change only the expected string for this case, wrapping the long literal across two lines. The exit status stays kExitNormal.